Today, a Ctrl-C, SIGTERM or closed terminal during a `tq7ctl usb` command can cut the tool off partway. That can leave the converter logged in. With `usb set`, the user may also never see which lines were already applied. A signal should let the exchange under way finish, stop the remaining settings work, and log out. The command should then end with 128 plus the signal number, and each set line should be printed as its answer comes.

LoadSettings reads "show network", "show ethernet" and "show profile" a second apart and stops only when the link is lost. ApplySettings sends every line from SetLinesFor and stops only at the first failure. It hands back all outcomes at the very end, so the caller prints nothing until the whole run is done. With the tool now catching stop signals, both loops need a way to stop early. The events object is passed into both already, so I'll have them check `events.Stopping()` between commands. When that happens, LoadSettings skips the rest without ending the session, because the logout still has to follow. ApplySettings should tell "Configuration saved" only when every line went, not when a signal stopped it. The tq7ctl events implementation answers Stopping() from the caught-signal state.

For the printing, I'll add an optional `answered` callback, defaulting to empty, that gets each SetOutcome as its answer arrives. The returned vector stays, so other callers don't change. The caller prints and flushes each line, which means a stopped run has already reported what it changed. The session also needs to bail out after a login that a signal interrupted, still log out, and return 128 + signo. Tests should send a signal partway through a set and check three things: the earlier lines are printed, the console logs out, and the exit code is 128 + signo. They should also cover a double signal and a closed output pipe.